When the system uses a larger font, the update dialog stays pinned at a width of 520 pixels, so its captions and buttons get clipped or cramped. The dialog should grow wide enough for its contents, while its heights with and without the log stay exactly as they are.

In UpdateDialog::protokoll_zeigen the dialog toggles the log title and ListBox1, adjusts Bevel1's height, and then calls setFixedSize with a hard 520 width and one of two constant heights, depending on whether the log is shown. The width never looks at the layout. With a bigger font the labels need more room than 520, and because the size is fixed the layout cannot widen the window, so text gets cut off.

I'll keep setFixedSize, because the heights are meant to stay exact, and take the width as the larger of 520 and sizeHint().width(). That keeps the usual look at normal font sizes and only grows the dialog when its contents ask for it. It needs <algorithm> for std::max. sizeHint is taken after the visibility change, so the hidden log probably doesn't distort it, though that deserves a quick check. A test should confirm the width is at least 520, at least the size hint, and that both heights still match the constants.